Each module defines its own exception class: a lock error, file and archive exceptions, an outbox error, plus the engine and xls errors. As a result, the driver front has to list every one of them by name to turn them into its database message. Any new failure type gets missed unless someone adds another catch. I want a single shared failure type for the whole project, so callers can handle any failure in one place.

Right now the file-lock header declares FileLockError, a std::runtime_error that carries GBK text naming the file. The lock's constructor throws it when the wait runs out, when the sidecar file cannot be made, or when the path is bad. The driver's Guarded then has to catch CDBException, SqlError, XlsError and FileLockError one by one and rethrow each as a CDBException. Every module-specific class is one more line someone has to remember to add there. I'll drop FileLockError and throw platform::Error from platform/Error.h instead, keeping the same GBK messages. I'll also update the header comment so it says what the constructor throws.

Keeping FileLockError as a subclass of platform::Error would also work, but nothing needs to tell it apart from other failures, so it isn't worth the extra type. CDBException itself becomes a platform::Error. That means Guarded's single platform::Error catch also has to wrap an already-thrown CDBException back into a CDBException carrying the same text, and I should check that this is fine. The FileLock tests should catch platform::Error and still find "missing-folder" in what(). A trailing-slash path and a timeout must throw it too.